The sources are not formatted consistently with the project's current formatter settings. Some lines wrap too early, some overrun the limit, and some includes are out of order. Every file should match the formatter's output so a format check passes and later diffs carry no layout noise.

The formatter configuration probably now allows a wider column limit than the code was written for. Across the tree, calls and declarations are wrapped earlier than needed, trailing comments are over-aligned, and includes are out of order. In this header, the MAKELONG macro is a single line. It is still longer than the new limit, so it has to break. A macro can only break with a backslash continuation, so I put the replacement text on its own continued line. Its tokens and parentheses stay exactly the same.

The expansion is unchanged, so LOWORD, HIWORD and every MAKELONG user behave as before. The typedef of DWORD_PTR_T still follows the macros, which works because the name is only looked up where the macro is used. The continuation must end in a bare backslash with no trailing whitespace. The remaining files just need the formatter run over them. The check to pin down is that the formatter reports nothing left to change and the build and existing tests stay as they were.